Each package list, the menu list, the extension list and the store list, has two names today. One kind enum is used by the checking, show, build and diff tools, and a separate list enum is used by the library trace. The explain code keeps its own table of the three file names and its own order for them, and several loops hard-code the number 3. Because of this, the tools can drift apart. I want one way to name a list and its slot that every tool uses, with the same command-line behaviour and the same output as today.

In this file, `DiffListFiles` takes an optional `EKindName` and passes it to `CheckFile`. It then rejects a mixed pair by comparing `RecordKindOf` for the two files and prints `KindRecordName` of each. `RecordsById` makes the same package-or-extension decision through `RecordKindOf(...) == EListKind::Package`. `DiffAnswers` walks `loadOld.lists` and `loadNew.lists` with a bare `i < 3`, in two places. That only works because the explain side fills its slots in a fixed order. That order lives in its own file-name table, its own kind table and a `Slot` function that maps the trace enum to an index.

I am moving every tool to the one list enum, `EPkgList`, with helpers for a list's slot, file name and record kind. The kind is now a yes-or-no question, `HoldsPackageRecords`, because a list holds either package records or extension records. I could keep `EListKind` and `RecordKindOf`, but callers only ever compare against Package, compare two lists' kinds with each other, or print the record name. A predicate plus `RecordKindName`, which takes the list directly, is all they need and leaves no second enum to convert to. I could also keep both enums and convert between them at the trace boundary, but that conversion is exactly the duplication I want to remove. In the loops, `PKG_LIST_COUNT` replaces the literal and the index becomes `size_t`. Code that needs the role, as explain does, iterates `PKG_LISTS` and takes `PkgListSlot` of each.

The Store list holds package records, as the explain code shows: everything that is not the extension list goes through `CPackageInfoList`. So `HoldsPackageRecords` must be true for both Menu and Store. A Menu-versus-Store diff should probably still be accepted, and only a pairing with Extension should be refused with `DIFF_TROUBLE`. The signatures of `CheckFileLoud`, `CmdVerify`, `CmdShow`, `CmdBuild`, `ParseKind`, `KindFromRecords`, `DuplicateText` and the trace's `OnListLoad` all change along with this file.

Tests should pin down several things. Diffing a menu file against an extension file returns `DIFF_TROUBLE`, and the message still names the record kinds of both. Diffing menu against store is still allowed. The diff's "lists" array in the JSON output keeps the menu, extension, store order with the same "file" names. The verify OK line keeps its record-kind wording. Explain must still report each list in its proper slot, and the trace callbacks must still land in that list's entry.